Two things go wrong when writing pages into documents. First, when a page is appended or inserted and no document exists yet, the new file is committed over the name. If another writer created the document in the meantime, its pages are lost. Second, small PDFs can be built to demand huge amounts of work, for example through inflating streams, long section chains or spread object streams, so inspection or a write can run almost without end. Very deep page trees, or a /Count that disagrees with the kids, should be counted and extended the same way by inspection and by the writers.

Today the TIFF writer checks whether the document exists. If it is missing, `ReplaceWithTiff` encodes into a file beside it and calls `Commit`, which takes the target's name whatever is there by then. A document that another writer makes between the check and the commit is overwritten. I want a commit that only creates: `CommitNew` reports through `existed` that a file already holds the name. A retry loop then looks again, at most `kMostLooks` times, under a document lock, and extends the document that turned up. `OpenUpdate` also gains an `OpenFailure` out-parameter so the loop can tell a vanished file from a real failure. Retrying that way beats failing outright, because the caller asked for the page to be added and there is now a document to add it to.

The PDF reader's limits are fixed counts: `kMostSections` at 100000, `kMostObjectLoads` at 2000000, and `kCachedObjectStreams` at 8 cached streams. Fixed counts don't scale with the file. A small file can still make the reader inflate 64 MiB cross-reference streams a hundred times over, or bounce between object streams as it walks pages. So I'd replace them with a bound that grows with file size, `PdfWorkBound`. It has separate counters for stream bytes, loads, sections and entries, and the document can report its `Work()` and whether it went `OverBound()`. The stream cache becomes a byte budget, `kCachedStreamBytes`, rather than a count. Where only a few row bytes of a huge stream are needed, inflating just those rows keeps a sound document readable. A document that truly needs more than its bound is refused as unreadable and left untouched.

In this test file, the fake `DiskFile` needs `CommitNew`: it fails with `CannotOpen` and sets `existed` when the name is taken, and otherwise commits. Both fake file systems need the new `OpenUpdate` signature. For the race test, a file system wraps the disk one and drops a finished document under the name the moment `CreateBeside` is called. That is exactly the window between seeing the document missing and committing the new one. The test runs for both TIFF LZW and PDF JPEG and checks that the result has two pages and that the disk holds one file, so no leftovers remain.

For the costly PDFs I'd use a parameterized test over generators in a crafted-PDF helper. Each case first reads as inspection does (open, count pages, first page) and asserts that every work counter stays within its bound. It also checks that `OverBound` matches the expected refusal. Then it runs inspect, append and insert on a fresh copy. A refused case must return `Unreadable` and leave the bytes identical. A readable case must come out with the expected page count.

One row matters for the insert case: `object_streams_counted` inspects and appends fine but refuses the insert. The insert walks to the middle page from stream to stream, while the count alone answers the others. Each call is timed and printed. The 30-second ceiling is deliberately loose, and the counters are what the test actually holds to. Small sound versions of each shape guard against the bound being too tight.

Page trees need their own test. Depths of 40, 300 and 5000 go well past the 32 levels other readers manage, with `kDeepestTree` as the point where a tree is taken for a loop. There are also /Count values of 0, 2 and the correct 3 over three kids. After an append or insert plus one more append, the root's /Count must equal the pages walked, via `PagesRoot().IntegerAt` and `CountPagesByWalking`. That catches an update that carries a wrong count forward.